The parallax check is fixed to the 1st and 99th percentiles, with no way to choose another percentile or to tell it that the images will be shifted. The report calls its figures "1" and "99" by name, and its CSV puts the unit in the last column, so scripts break if anything is added. Bad invocations are also too loose. A report named .txt, a render output or --anaglyph alongside the check, or a vertical limit finer than the measurement can resolve should each be refused with one line. Nothing should be written to disk in that case. Users want --percentile and --image-shift, a report whose figures are named by role, and an eye-distance suggestion that reproduces exactly when applied.

These tests read the report crudely. jsonNumber finds the first `"name": ` and calls stod on what follows. The near figure is reached with a hack that smuggles part of the JSON into the key, "near1\": {\"percent". The CSV test takes whatever follows the first comma as the near value, and the unit test expects the unit to end the line. All of this depends on the figures being named near1/far99 and on a fixed column order. Once the percentile is something the user picks, those names are wrong. The drawing code is moving to nearPercentile and farPercentile, so the tests have to move too.

I'll parse the report with nlohmann::json and look at the first entry of "frames". For the CSV, I'll split each line on commas and find the column by its header, "nearPercentile.percent". getline on ',' drops a trailing empty cell, so cellsOf adds one back when the line ends in a comma. Each row must have as many cells as the header. The unit is no longer the last column, so the unit cases now look for ",m," and ",scene units,".

The eye-distance test can now say more. Before, it checked that the rerun's near percent lay between -1 and -0.9. The report will carry an advice.stereoDistanceRange of kind "range", and its high end holds a distance, whether it is within budget, and the near figure it predicts. I'll feed that distance back as the JSON's own dump(), which round-trips the double, instead of printing it with %.17g. Then the rerun should report exactly that stereoDistance, and its nearPercentile percent should equal the predicted one exactly. overBudget must be false. Exact equality is deliberate, because the advice should be the measurement and not an estimate.

The usage-error test grows to cover the new refusals. Some live in validate(). --output in both its "-o" and "--output=" forms, --anaglyph, and --save-scene each "goes with a render". A report path that doesn't end in .json or .csv is refused. A vertical limit below kVerticalPrecisionPixels as a share of the film height is refused too; 0 always falls below that floor, and 0.03 probably does at the default height. --percentile is tried with 50, -1, and with no check at all. --image-shift "left" is not a number. Each still has to print exactly one line. I'll also point every path into a TempDirectory and assert that it stays empty, so a rejected run writes no map, report or scene. With the old bare names like "map.png", a stray write would have gone unnoticed in the working directory.

The new test pins down what the two options mean. With --percentile 0 the message says "at the extremes" and nearPercentile's pixels equal nearest's. The top-level budget.percentile reads 0. With 2.5 the message reads "at the 2.5th/97.5th percentile". Adding --image-shift 2.5 should move nearest, nearPercentile, farPercentile and farthest each by exactly 2.5 pixels, within 1e-6. The advice's imageShiftPixels should stay the same, because the centring advice depends on the scene and not on a shift already applied. For the exact 2.5-pixel offset to hold, the built-in scene's per-eye width has to be what the test assumes, 96 pixels.

The CSV header name has to match what the writer emits, and the report-writing code still needs checking for the "advice", "nearest", "farthest" and "budget" keys used here. The first test also relies on kExitOverBudget at the default distance, which stays as it was.